When a plug-in calls back into the viewer to report progress, a fault in the viewer's own progress handling is blamed on the plug-in. It counts as that module's crash and can get a well-behaved module retired. Only faults in the plug-in's own code should count, including when a handler starts another load from inside a callback.

At the same time, the picture loader should stop offering the preview path (GetPreview and the GraphicPreview setting) and the forced-loader override. Loading should always go through GetPicture with the modules found for the file.

Right now PluginSource::SPIProgress runs straight into OnProgress while the plug-in's call is still on the stack. The crash guard therefore treats any fault in our listener code as the module's crash. That produces a report and moves the module toward retirement. The fix belongs at the boundary where control comes back to us: SPIProgress. On entry I want a scoped marker that tells the guard it is in host code, undone on return. A try/catch there would not help, because the function is noexcept and the faults in question are not C++ exceptions. The marker must nest correctly. If a handler starts a second load, that inner plug-in call has to be guarded again, and each exit must restore the previous state. The new CrashGuardTest records whether the guard would take a fault at each point, through the outer call, the callback, the nested load and the unwinding, and expects "0101001010".

I am also taking out the preview path. TryLoader currently calls LoadPreview when manager->GraphicPreview is set. It treats PluginExportMissing as a failed preview and falls back to LoadPicture only when the result is empty. With that gone, TryLoader becomes IsSupportedBy, HasDataAt, LoadInfo, then LoadPicture. Both LoadPreview overrides and the pure virtual go away, and the comments that mention GetPreview need rewording. The Graphic() accessor can probably go as well, but its callers still need a check.

GetLoaders loses its GraphicForcedLoader branch, along with the FindModules loop that filtered for ImportModule. It now defers to the manager's FindImportModules, which I still need to check keeps the extension-first order and skips retired modules. On the test side: the preview and forced-loader source tests go, and the crash loop and recipe no longer include GetPreview.